The freshclam update tests and the other update tests each build their own copy of the download window setup. That means the main form, the failure notice, the system transport, the download window, the short timer interval and a `run` helper that opens the window and pumps until the download ends. The two copies differ only in their timeout. The same duplication shows up in production code, where several files each define their own trim helper. I want one shared setup for the download-window tests, so that fixes and timing changes live in one place while each suite keeps its own time limit.

Today the freshclam test fixture holds a recording command set and a `TForm1`, a `TForm14` notice, a `SystemTransport` and a `TForm8` as members. Its constructor shortens `form8.Timer1` to a 10 ms interval. Its `run` shows `form8` and pumps until `Downloading()` is false and the timer is off, or until a caller-supplied condition holds, with a 90000 ms limit. The `Updates` fixture repeats all of this with a 20000 ms limit. This is plain copy-paste. The forms depend on one another (notice and download window take `form.skin()`, `form8` takes notice and transport), so the wiring is easy to get subtly different between copies.

I'll pull that setup into a shared test helper that both fixtures inherit protected-ly, alongside `testing::Test`. Inheriting keeps the existing names `form`, `form8` and `commands` reachable in test bodies, so the tests themselves need no edits. A free helper or a member object would force every reference to change. The shared `run` takes the condition and a timeout. The freshclam fixture forwards 90000 with a comment: freshclam tries a failing mirror three times, five seconds apart, which is why its limit is longer. Presumably `Updates` keeps 20000 by default or passes it explicitly, which still needs a check. The timer-interval tweak moves into the base as well. Because base classes are constructed before the fixture body, `form.ShowStartPage()` and the `stopUpdateCheck` and `openDownload` hooks in `Updates` still see fully built forms. `TForm15 prompt{form.skin()}` stays a member of `Updates` and works because `form` now comes from the base.

The includes for the recording views, test support, the UI headers and the system transport become unneeded here. For the trim cleanup, the shared helper has to cover the widest character set the copies used, `" \t\r\n"`. The older copies that stripped only spaces and tabs will then also strip CR and LF. For HTTP header parsing and config lines that should be harmless, but it is worth confirming. The existing update tests passing unchanged is the main check, and a small unit test on trimming and case-insensitive comparison would pin down the shared helpers.